The documentation screenshot set has no picture of the cue list window. The window is new, and the manual needs an image of it showing a realistic show. That show should mix titles with Japanese text, pages, a wait and a startup step, and it should have a cue selected as the next one. The image should be generated along with the existing screenshots so it stays current.

`save_screenshots` already walks a table of dialogs, shows each one and saves it with `save`, and it stops at the first failure by chaining on `ok`. After that it builds special states, such as a document that differs from its device. The cue list fits there as one more `if (ok)` block. Nothing loads a cue show yet, so I need sample data. Rather than build `Cue` structs by hand, I parse an inline CSV through `parse_cue_csv`, which also exercises the real file format with its header `cue,action,line,page,text,memory,seconds`. It covers an opening cue with a title, pages and a three-second wait, a speaker cue with a `nomemory` title, and a close cue with a startup step. I load the result into `window.cue_show()` and call `select_next(1)` so the second cue shows as next. I then open the window through `run_command(command::kCueList)`, the same path a user takes, and save `cue_window()` as `cue_list.png` only if it exists.

I ignore the parse error here, because the CSV is fixed text. A test should check that this CSV parses into three cues with no error. It should also check that `cue_list.png` gets written.